The analysis window's tables and charts are display-only today. Users can't copy a table's cells into a spreadsheet or save them as CSV, and they can't save a chart as a picture. They want each table to copy and save its cells, with the header row, and each chart to save its picture. This matters for working with the statistics outside the program and for building a report from them.

Right now N27Click builds an AnalysisForm from the history, places it with PlaceChildWindow, and wires the heat wheel's pocketClicked to spin entry. Nothing lets the user take data out of the window's table views or chart views. Writing copy and save handling into AnalysisForm itself would tie the feature to one window. I'd rather have one helper that walks a window's children, the QTableViews and chart views. It would give each table Ctrl+C on its selection plus context-menu items to copy everything or save as CSV, and give each chart a save-picture action. The file dialog goes through environment(), so tests can fake it. I call it right after placement, so every figure the window owns is covered at once.

Tests should check several things. Ctrl+C on a scattered selection puts out header-plus-rows text, with tabs between cells and an empty cell where a cell isn't selected. "Копировать всё" copies the whole table. CSV for Excel uses semicolons and a BOM, while plain CSV uses commas and quotes fields that contain a comma. The upcoming PDF report (N38Click) will probably reuse these same figures.